Several test files each carry their own identical copy of a helper that runs a shell script in a folder to imitate another program changing files on disk. The copies can drift apart. The tests should share one version instead, so a fix or change to how outside edits are simulated happens in one place.

This test file defines its own runShell in an anonymous namespace. It starts "sh -c" with the script in the given working directory, waits for it to finish, and checks for exit code 0 with QVERIFY and QCOMPARE. The disk-tree test and the file-watch test have the same body, and only the comment differs. I plan to move it into a shared core test header, outside_change.h, that each test includes. The editor tests include it as "../core/outside_change.h" and the core tests include it directly. The linesOf helper duplicated in the output tests gets the same treatment.

The helper uses QVERIFY and QCOMPARE, so it has to stay a void function. Those macros return early from the helper on failure, not from the calling test. That behaviour does not change with the move. The shared header needs QProcess and QTest. No test needs new cases, but every suite that calls runShell should still build and pass after the move.